The worked-example model (one material named "material" with an empty texture name, one triangle, no vertex colours) is built by two identical private helpers, one in the writer tests and one in the reader tests, under different names. They can drift apart. Both suites should build it from one shared test-support definition. The writer's byte-layout test should compare the written bytes with the golden files, without its own temp-file and log-capture plumbing.

Right now the writer test file has a local `workedExample()` in its anonymous namespace. The reader tests have `workedExampleShape()`, which makes the same `makeModel`/`makeMaterial`/`makeObject` call. The reader uses it as the case whose indices reach the last vertex. The writer uses it for the `worked_example.qax` golden. If someone changes one and not the other, the reader's round-trip case and the writer's golden comparison would quietly test different models. So I'll declare one `workedExample()` in the support header, next to `makeModel`, with the comment that describes the model. I'll define it beside `makeModel` and delete both local copies. The reader's case table then points at the shared function.

In `MatchesTheFormatsByteLayout`, each case creates `out.qax` in a `TempDir`, calls `writeOutQAXFile`, reads the file back, and checks the two log lines. The log check and the file round trip aren't what this test is about, and they repeat for every case. I'll compare `writtenBytes(model)` with the expected bytes directly and drop the `LogCapture`, the `TempDir` and `capture.clear()`. I still need to confirm that `writtenBytes` asserts the write succeeded. It should, so a failed write doesn't show up only as a byte mismatch. I also need to check that the "Writing out qax file..." / "Successful..." messages are still asserted in some other writer test, so that coverage isn't lost. `directoryEntries` probably still needs `TempDir`, so that `using` stays.

The test's checks should stay the same. The wrong-lengths cases still patch bytes 4 and 12 from the stored lengths, and `liveAllocations()` must match `before` once every model has been freed.